The server info page shows the server type and dates, but it does not show where redirects finally led or the server's certificate. Users want to see both. When a request fails, the page should still show the certificate if the server actually answered, even with an error. If the failure was a refused redirect, the page should instead show the certificate as failed.

Right now AskOnce works out inline whether the reply is a redirect: a 3xx other than 304, or any reply that carries a Location header. It uses that only to decide its own return value. The server info thread needs the same answer after AskOnce throws. A protocol reply error that came from a redirect the client refused should mark the certificate as failed rather than summarize it. I don't want to copy that condition into the thread, because the two copies could drift apart. So I'll move it into a public const ReplyIsRedirect on TNetHTTP, declare it in the header with a comment, and have AskOnce call it. That keeps AskOnce's behaviour the same.

The thread tests the error with dynamic_cast against ENetProtocolReplyError before it asks ReplyIsRedirect. After a failure it falls back to ShowCertificateFailed whenever the summary is empty. Tests should pin down the 304 exclusion, the case of a non-3xx reply that has a Location, and the fact that a refused redirect leaves the Certificate field showing "X".